The "Save as Images" dialog cannot be translated. Its window title, field labels, buttons, the folder picker texts, the validation warnings, the replace-existing question and the completion and failure reports are all fixed English strings, so a translation file has nothing to pick up from this dialog. Other windows such as Preferences, About and PDF export are being made translatable at the same time, and this dialog would stay English in an otherwise localized app. Every visible string here should go through the translation system. Word order around inserted names and counts should be left to the translator.

Right now every user-facing string in winSavePics is built with QStringLiteral. That covers the window title, the "Image Width:", "Image Height:" and "Image Set Name:" labels, the OK and Cancel buttons, and the QFileDialog title and label texts in chooseFolder. It also covers the warnings in jobIsValid and the UserMessage texts in pOK_Action and exportEnded. QStringLiteral produces a fixed string at compile time. lupdate never sees it and no translator can replace it, and that is the whole reason the dialog cannot be localized.

winSavePics is a QDialog subclass and these strings sit in its member functions, so plain tr() is the natural replacement. It gives each string the class name as context, the same way the Preferences and About windows are being handled. I'm assuming the class has Q_OBJECT, which tr() needs to get the right context. I should confirm that in the header. Without it, tr() would fall back to a base class context and the translations would land in the wrong place. I don't need QCoreApplication::translate with an explicit context here, because that is only for free functions and namespaces like the ExportPdf code and the Preferences helper functions.

Several messages are glued together today from pieces, like "Image Set \"" + name + "\" already exists.\n" + …, and the two informativeText strings in exportEnded are built the same way. If I wrapped each piece in tr() separately, translators would get fragments with no way to reorder the sentence. So I'll turn each message into one source string with %1/%2/%3 placeholders and fill them with .arg(). The replace question becomes one tr() string with %1 for the name, written as adjacent literals so it stays readable. The success text uses .arg(t.SetName, folderName). The incomplete-set text puts t.failureReason() in as %3 after the newline, so the translator can see the reason is appended.

The multi-argument form of arg() is the better choice over chaining, since it substitutes all placeholders in one pass. With chained .arg() calls, a set name that happens to contain "%2" would be re-substituted by the next call, and the single call avoids that. The "%1 of %2 images" string keeps its chained .arg(failed).arg(attempted) form because those are integers, which can't carry placeholders. I should keep the existing text exactly, including the double space in "created in  \"%2\"". Changing wording now would be a separate decision, and the existing text is what people expect to see. The FileTypes1::Png().DialogFilter() name filter is not a plain literal in this function, so I'll leave it as it is.

Button labels like "OK" and "Cancel" go through tr() on their own. They are short strings under this dialog's context, and a translator may want a form that differs from other dialogs. The button order and the default/escape indices stay as they are, so the check on mServices.show(m) == 1 for "Show Destination Folder..." still matches. The rest of the reformatting is only there to keep the line width after the shorter calls.

For testing, with no translator installed, each message should come out exactly as it does today. That means a test for the replace question text with a sample name, the success and incomplete reports including the failure reason, and the invalid-name warning for a name like "a/b". A name containing "%1" or "%2" should come through literally. The project's translation source files also probably need regenerating so these strings show up under the winSavePics context.